Every function-set class in the host layer, such as MFnMatrixAttribute, hand-writes the same default constructor, two attaching constructors and type() override. These copies have already drifted in style. The wanted result is one shared definition of this boilerplate, so each class states only its MFn type and behaviour stays the same.

Right now MFnMatrixAttribute defines a defaulted constructor, two constructors taking MObject& and const MObject& that call attach(object, MFn::kMatrixAttribute) and write the status into ReturnStatus if it is non-null, and a type() that returns MFn::kMatrixAttribute. The compound, typed and enum attribute sets repeat this nearly word for word, and so do the dependency node, DAG node and NURBS curve and surface data sets. The vector array data set writes the same thing through setReturnStatus. A template base would change class layouts and the public Maya-shaped headers. A macro that expands to exactly these out-of-line definitions keeps the headers as they are, so I am putting one in a shared header and calling it once per file.

The edge cases are the null ReturnStatus pointer, which the macro must still check for, and the non-const MObject& overload, which must still be emitted. For classes with their own destructor, that destructor stays written beside the macro. MFnDagNode's MDagPath constructor can delegate to the const MObject& constructor. A test should attach each set to a matching and a mismatched object, and check the reported status and type().